The text codec has a fuzz target with a seed corpus, but the regular unit tests never run those seeds. A seed could go bad or break the codec check without anyone seeing it. Every seed should pass through the same check the fuzzer applies, on every ordinary test run.

Right now the text codec test covers fixed cases, such as unrepresentable characters becoming question marks in toCp1251. The fuzz target's seeds under the test data directory are exercised only when someone runs the fuzzer. I want one test slot, fuzzSeedsPass, that runs every file in the textcodec seed directory through the same check the fuzz target uses. It should compare the list of failing seeds with an empty QStringList, so that when it fails, QCOMPARE names the files at fault instead of giving a bare false.

The message store, news page and HTML limit tests get matching slots, so the pattern stays the same everywhere. The check lives in the platform test helper, FuzzChecks::textCodec, and the seed walk is in FuzzChecks::failingSeeds, so that header has to be included. The path builds on PALMORA_TEST_DATA_DIR, so the build needs to define it for this test. An empty or missing directory probably yields no failures and would pass unnoticed, so failingSeeds deserves a look for how it treats that case.